A server that keeps one connection to the alarm store open does not reliably see alarms that other processes raise, end, acknowledge or clear. Its live list and version can stay stale because the connection may still be holding an old read view. The alarm writes also do not behave consistently. Raising an alarm that gets no ID back silently yields 0. Ending an alarm runs outside any transaction. Acknowledge and clear check the outcome in steps that are not taken together. Each alarm write should succeed or fail as a whole, and every read of live alarms or the version should reflect what others have committed.

Right now only `SqlAlarms::Raise` wraps its work in `Begin`/`Commit`, with a `Rollback` in a catch-all that rethrows. It prepares `kInsertAlarm`, binds the row, and takes the ID from the first step if there is one. If there is none, it commits anyway and returns 0. It never runs the statement to completion. `End` runs `kEndAlarm` on its own. `TakeStep` steps the clear or acknowledge statement, then in a separate statement asks `kAlarmExists` to tell `AlreadyTaken` from `NoSuchAlarm`, with nothing holding the two together. `Live` and `Version` just prepare and read.

The visible symptom is on the reading side. A long-lived connection can end up with a read snapshot still open. A later read then keeps seeing the database as it was when that snapshot began, so a server polling `Version` never notices a change made elsewhere. An open snapshot also probably keeps the database from moving on behind it. The fix I want is for `Live` and `Version` to end whatever snapshot the connection holds before reading, and to end their own afterwards. A small RAII guard that calls `conn.Rollback()` in both its constructor and destructor does this. I make it non-copyable so the rollback cannot run twice by accident. This assumes `SqlConnection::Rollback` is harmless when no transaction is open, which I still need to check. If it throws in that case, the guard's destructor would be a problem.

On the writing side, instead of copying Raise's try/catch into each method, I pull it out into a helper template. It takes the connection and a callable, begins, runs the callable, commits, and returns the callable's result; on any exception it rolls back and rethrows. `Raise`, `End` and `TakeStep` all go through it, so each write is a batch of its own. Because the helper deduces its return type from the callable's result, `End`'s lambda has to return something. I give it a throwaway `true` rather than adding a second overload for void.

`Raise` changes in two ways. A missing ID now throws `StoreError` with a message saying a new alarm was given no ID, and that rolls the insert back instead of committing a row whose ID the caller never learns. After reading the ID, it runs the statement to the end so nothing stays half-stepped on the connection. Callers that might have treated 0 as a failure value need a look, since they will now get an exception.

In `TakeStep`, putting the update and the existence check in one batch means the two statements run inside a single transaction. Returning from inside the inner scope still exits through the helper, so the commit happens. Reads inside a batch do not need the fresh-read guard, because `Begin` starts the transaction there. The header comment should say that each write is its own batch and that `Live` and `Version` read afresh.

Tests should use two connections to the same store. One reads `Version` and `Live`, the other raises, ends and acknowledges an alarm, and each change should show up on the first connection's next read. Other tests should cover:
- Raise returns the new ID.
- Acknowledge and clear give `Taken`, then `AlreadyTaken` on a repeat, and `NoSuchAlarm` for an unknown ID.
- A write that throws leaves nothing committed and leaves the connection usable for the next call.